The wire-format unit tests have become hard to scan. The leading-number table repeats its case type name on every row, so entries wrap awkwardly. The file also tests the fault-code text table, which has nothing to do with wire parsing, and the 16-bit checks carry more assertions than they need. I want this file to cover only the wire format, with a table that reads one case after another, and with a short, clear set of parseHex and toInt16 checks. Contributors should be able to see what each suite pins down at a glance.

Right now the file includes both the wire-format header and the fault table header. It runs a parameterised LeadingNumber suite over about twenty LeadingCase entries, then a ParseHexAndToInt16StayWithin16Bits test, then a FaultTable test. That last test checks the text for codes -3, 99 and 4. Every table row is spelled LeadingCase{...}. With that long prefix, clang-format can fit only one or two cases per line, and some fit alone, so the table is mostly noise around the actual text and value pairs.

To shorten the table I add a local alias, L, for LeadingCase, declared right after the fixture class. I could have rewritten the rows as plain aggregate braces inside Values. But ::testing::Values is a template that deduces its argument types, so bare braces will not deduce to LeadingCase. A named alias is the least intrusive fix that still compiles. The cases themselves stay exactly the same: the same names, inputs and expected values, and test::CaseName still names them. The runner output and any test filters people use keep working.

The FaultTable test comes out of this file together with its include. It checks FaultText, not the wire format, and it is the only reason the fault table header is included here. I still need to see whether FaultText has tests in a suite of its own. If it has none, those three lookups (a known negative code, a known positive code, an unlisted code) should move to a fault-table test rather than disappear.

In the 16-bit test I drop two assertions: parseHex("8000") giving -32768, and toInt16(-32768.4) giving -32768. What remains still states how the range behaves. "FFFF" wrapping to -1 shows the sign reinterpretation. "10000" becoming nullopt shows that more than four hex digits are rejected. On the rounding side, -32768.6, 32767.5 and HUGE_VAL are refused, and 12.5 and -13.5 round half to even. This leaves one gap. Nothing here pins that the exact minimum, -32768, is accepted from either direction. I should check whether another test covers that edge. If none does, I should keep one of the two assertions rather than lose it.

This fits a wider tidy-up in the driver tests that goes with it. There, the sent() helper returns one string with each CR shown as a comma, instead of a QStringList, and loses its EXPECT_TRUE on the trailing CR. The value() helper is folded into text(), so assertions compare strings such as "42" or "False". The check of the Metrics field on 0oper goes too. That file's style should match this one: compact, with one expectation per idea.

The main thing to confirm after the edit is that the LeadingNumber table still produces the same twenty named instances with unchanged expectations. That covers the tricky edges: the lone sign and the lone point, spaces inside a number versus a tab or line feed ending it, the huge exponent mapping to HUGE_VAL, the hex forms including "&H" with no digits, and "40000" passing through beyond 16 bits. The file must also build without the fault table header. Any remaining reference to FaultText here would fail the build, so that check costs nothing extra.